The MFD page's layout is defined separately in several places. The display code, the Windows bitmap host and the cairo renderer each carry their own copy of the rule that the row pitch is the height divided by 26. The display code also hard-codes the row count, the text margin and the needle geometry. Pi is redefined in a dozen sources. If any of these copies drifts, the hosts size their fonts for a page that no longer matches the one drawn. I want one authoritative description of the page geometry and of pi that every piece shares. The pixels drawn must stay exactly as they are.

Right now `Norvane::Update` works out `pitch = height / kRowsPerPage` with `kRowsPerPage` set to 26.0. It places row k at `static_cast<int>(pitch * k)` and `kTextX` for each of the `kRows` (12) rows. `DrawNeedle` turns about the point (w·0.5, w·0.5). Both coordinates come from the width, and this is deliberate. The needle ends at w·(0.5 + 0.4·sin(−heading)) and w·(0.5 − 0.4·cos(−heading)), and those results go through `ToPixel`. Meanwhile the winhost `PageBitmap` sizes its font from `height / kRowsPerPage` as an int, and the cairo `SetFont` uses the double form. That makes three independent copies of "26", each marked only by a comment. Pi is in the same state: it appears as literals of differing precision in tests, benches, fuzzers and model code.

I will pull the page geometry into a shared display layout header. It will provide the row count, the text x, a row pitch, a row top and the needle origin and end points. The display will then ask that header for coordinates instead of doing the arithmetic itself, and the two hosts will ask it for the pitch. I prefer this to just exporting the constant 26. The needle and row formulas are where the renderers and the page checks need to agree, so the formulas belong with the constants. Once the trig lives in the layout code, the display no longer needs `<math.h>`. `Degrees` will use the pi that the layout header exposes. Elsewhere, each local `kPi` is replaced by a common pi header, and the fuzzers pull it in with `using norvane::kPi`.

The details that need care are truncation and the `ToPixel` guard. The row top has to truncate pitch·k the same way `static_cast<int>` does now. The winhost previously used integer division. It now truncates the double pitch, which gives the same value for a non-negative height, and its fallback to a cell of 1 when the pitch is 0 stays. The needle points come back as doubles and still pass through `ToPixel`, so non-finite or out-of-range values still draw nothing. The origin must keep taking both coordinates from the width.

The existing needle test should pin the geometry: at headings 0, kPi/2 and kPi the end lands at (50,9), (9,50) and (49,90). Those cases can now be written with kPi instead of literals. Page comparisons of row positions should come out unchanged. The picture-format comment should point to the layout header rather than restating "height / 26".